Waiting on a folder only works when that folder already exists when the wait begins. The tests are replacing fixed-interval polling with these folder waits, and some of them wait on folders the program creates later, such as a category subfolder under the downloads folder. In that case nothing ever wakes the wait. The condition is only checked at the start and after events that never come, so a correct run can be reported as failing. Waiting on a folder that does not exist yet should still finish promptly once the folder appears and the expected file shows up in it.

Right now `wait_in_folder` calls `inotify_add_watch` on `dir` once and ignores the result. If `dir` does not exist, the watch fails silently. The fd then never reports anything, and `ready()` is only re-checked when something arrives on that fd. A wait on `downloads / "Compressed"` while the program has not yet created it can therefore never observe the file landing. That is a false failure where the old polling `eventually` would have passed.

My fix is to fall back to the nearest existing ancestor. I try `dir` with the full change mask first. If that fails, I walk up `parent_path()` until a watch with only `IN_CREATE | IN_MOVED_TO` succeeds, stopping at `root_path()`. A folder can appear between the failed attempt on `dir` and the ancestor watch. So I repeat the attempt until the ancestor I land on is the same as last time, and only then trust it. After every wake-up I call the same routine again before re-checking `ready()`. That way each new level of a nested path that gets created moves the watch closer, until `dir` itself is watched with the full mask and the flag stops further attempts. Events on an ancestor that concern unrelated entries only cause an extra `ready()` check, which is harmless. Watching before the first `ready()` call keeps the existing order, so nothing is missed between the check and the watch. I need `<cstdint>` for the mask constant, and I should update the comment to describe the fallback.

A test should start a wait on a folder two levels below an existing one, create both levels and then the expected file, and check that the wait returns true well before its limit.